When an RTF book contains hyperlinks, clicking them in the reading window does nothing useful. An internal link such as HYPERLINK \l "far" should scroll the book to the bookmark it names, however far down that is. A link to another file, such as "notes.rtf", should open that file beside the book, the way web addresses in the text already open. The pointer should also turn into a hand over these links. Both behaviours must keep working after the book is saved as RTF and reopened. Without this, a book's table of contents and cross-references are dead text.

Today the rich box only knows about links it finds itself. LinkAt gives up at once when Urls is off. Otherwise it collects web-address ranges in the hit block with CollectLinks. A left press then emits LinkClicked with CR LF start, end and text. mouseMoveEvent only switches to the pointing-hand cursor when Urls is on. Hyperlinks that the RTF reader probably turns into anchor character formats are never consulted. So a \field HYPERLINK is displayed but cannot be pressed.

The fix belongs in LinkAt. Before the Urls check, I walk the fragments of the hit block to find the one containing the hit position. If its format is an anchor with a non-empty anchorHref, I fill the link from it and return. I add an Href member to TLink that is empty for a found address. The fragment's Qt positions go through Rich->FromQtPosition so Start and End stay in CR LF terms. Once the containing fragment is found and is not an anchor, I break and fall through to the address search. That search still applies only when Urls is on, so document links work even with address detection off. The cursor change in mouseMoveEvent then drops its Urls guard, because LinkAt now decides that itself.

I could reuse LinkClicked and let the form tell the two cases apart. But its signature carries positions and text, not a target, and the form would have to look the format up again. A separate AnchorClicked(href) signal is clearer. mousePressEvent emits it when Href is set, and LinkClicked otherwise. On the form side, a RichEditAnchorClick slot handles it. For "#name" it scrolls to the bookmark. For anything else it resolves the target and opens it like a web address. A relative target probably resolves against the book's folder, since the test expects the file URL under the fixture directory. It goes through OpenUrlHandler.

Edge cases: the anchor may sit in a fragment at the very end of a block. The bookmark may be far below the visible area, so the scroll has to work even when the layout is lazy. The saved RTF must write both the field and the bookmark back, or the second press will fail.

The test builds an RTF with an internal link, an external link, 300 filler paragraphs, and a bookmark named "far". It presses on "to the end" and checks that the first visible line is past 100 and not beyond the line of "Far away". It presses "the notes" and checks that exactly one file URL for notes.rtf reached the handler. It then saves as saved.rtf, reopens it, and presses again to check that the jump survives the round trip.